Closing or exiting the main window can leave a pending quit request if no event loop is running yet, for example during startup or in tests. Every modal dialog opened afterwards then returns immediately. Ending the program from the main window should stop a running event loop and leave no stray request behind.

Right now CommandExportar_Click and SSCommandExit_Click call QApplication::exit(0) after close(). closeEvent calls QApplication::quit() when exiting_ is not set. If no event loop is running at that moment, the exit request is not consumed by a loop that ends. It probably lingers, so the next exec(), such as a modal dialog's QEventLoop, returns at once. That can happen when the window is closed before app.exec() or when a test drives the form directly. The fix is to ask for exit only when a loop is actually running, and to do the check in one place. I'll add a small endProgram helper in the anonymous namespace. It calls QApplication::exit(0) only when QThread::currentThread()->loopLevel() is greater than zero, and I'll route all three call sites through it.

Since loopLevel is a QThread method, the file needs the QThread include. With a loop running, the three paths still call QApplication::exit(0), as two of them do today. In closeEvent, quit() becomes exit(0), and I believe those behave the same for this purpose. One edge case needs care: the main window being closed from inside a nested modal loop. That loop still counts toward loopLevel, so exit is still requested, as before. A test should close Form1 with no loop running, then open a modal dialog and check that it does not return immediately.